The download progress dialog's title bar looks wrong. It should be a plain titled frame with no window icon and no icon-bearing buttons, matching our other modal dialogs. Right now each dialog asks for its frame through its own ad-hoc Qt window hints. Those hints behave differently across platforms, so the dialogs' frames don't match.

Right now TDlProgForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor to get a title-only frame. TTechMemoForm, TAboutBox and TOptionsForm use the same hint combination, TMessageForm and TStringQuery use it plus Qt::WindowStaysOnTopHint, and it probably doesn't reliably suppress the icon on every window manager. I want one place that decides the frame. So I construct with just the owner and call Platform::setFrameStyle(*this, Platform::FrameStyle::NoIcons) in the constructor, next to setObjectName and before setWindowTitle, the same way the other dialogs will do it. Tweaking the hint flags again in each dialog would just keep things scattered.

The showCancel handling and the closeEvent logic stay as they are. The dialog still has no close button. It's still worth checking that the title keeps reading "Data Download" and the fixed size of 397 by 135 still holds once the frame style is applied. A test should confirm that the dialog shows no icon or close button and that its title still appears.